When a file is renamed or moved after its MFT record image was written to the NTFS journal, recovery from $LogFile lists it under its old name and old folder. The check that stops it being listed twice then looks for that old name in the file's current $MFT record, fails to find it, and lists a file that still exists. The opposite can also happen: a record number reused for another file that happens to carry the same name counts as a match. Logged files should appear under the name they were last given, and a file should count as still present exactly when it is the same file.

Today ParseLogFileRecords walks each transaction and builds FileNodes from the record images it finds. Name, parent and time come from that image as it stood at logging time. StillInMft then fetches the current $MFT record for the node's id. If that record is a base record, it looks for a file name whose parent and name match the node. ReadIndexEntry already decodes index entries, taking the record number from the entry's own file reference and the parent's number and sequence from the parent reference. It drops the high 16 bits of the entry's own file reference, which hold the file's sequence number.

There are two causes. A rename does not rewrite the logged record image, but it does log an add-index-entry operation for the new name in the folder's index. Nothing reads those operations for naming, so the node keeps its stale name. And StillInMft compares by name, which is the wrong identity test. The record number together with the sequence number identifies a file. The same sequence means the same file, whatever it is called now. A different sequence means the number now belongs to another file, and the logged one is gone.

So I make ReadIndexEntry fill node.sequence from the reference's top 16 bits. During the transaction walk, every ref that adds an index entry (the allocation or the root variant) is noted in a map keyed by (id, sequence), and a later add replaces an earlier one. Since transactions are visited in log order, the map ends up holding the last name given. I skip entries with sequence 0, and I skip DOS-namespace entries (the namespace byte at 0x51 equal to 2), so a short 8.3 alias never replaces the long name. In the merge loop, before StillInMft runs, a node with a nonzero sequence found in the map takes that name, parentId and parentSequence. In StillInMft, when both the node and the record carry a nonzero sequence, the answer is whether ReferenceSequence equals node.sequence. Otherwise it falls back to the existing name scan. I still need to confirm that ReferenceSequence exists on the record type or add it there.

I could keep matching on names and only refresh them from the index adds. But a reused record number can still carry a name that matches by chance, and a name given outside the log window would still miss. The sequence comparison settles both cases. FreedFileFromIndexEntry already writes out the add/remove pairing tests inline, so I pull them into IndexAdd and IndexRemove and call them from both places. The pairing logic is unchanged.

For edge cases: a wrapped log can lose the rename, and then the old name stays, which is no worse than today. Hard links add several entries under one reference, so the last one logged wins. If OperationData yields an empty span, ReadIndexEntry should reject it; I need to check that the length guard covers the read at 0x51. A reference with sequence 0 keeps the old behaviour everywhere.

For tests, the Python helpers need a shared single-page journal writer that can emit arbitrary client records, so protect moves into the common prelude. Tests should pin down three things. A file whose logged image carries name A, followed by an add-index-entry for name B, is reported as B in B's folder. When the file is still in $MFT under its new name, it is not listed twice. When its record number was reused with another sequence, it is listed even though the names match.